Reading an input file today only turns away a folder, and then it does so with a bare "I/O-Error" and a number that means nothing to the user. A name that stands for a FIFO, socket or device is opened like a file: that can hang waiting for a writer or read without end. A damaged file with an enormous line is read in full. The program should refuse anything that is not a regular file and say what kind of thing it is. It should also reject a line longer than 64 KiB as damage, giving the line number. In every case the current inputs stay as they are.

Right now `open_for_reading` calls `stat` on the path. It sets `EISDIR` for a directory, and otherwise opens an `std::ifstream`. Every other file type gets through. Opening a FIFO with no writer blocks, and a character device may never reach end of file. The folder case also ends in the generic branch, which prints "nicht lesbar: I/O-Error" plus the errno. That is correct but tells the user nothing. Checking with `stat` and then opening separately also leaves a gap where the name can change in between.

I want the opening and the type check to live in one place that knows about regular files. That place should report the errno, whether the target was not regular, and its mode. It should hand back a stream for `read_input_data`. The regular-file reader the new include brings in should do this, and `read_input_file` can then drop the local helper. A small `not_a_file_kind` maps the mode to a German word: "Ordner", "FIFO", "Socket", or "Gerät" for character and block devices. When no word fits, the message falls back to the I/O-Error text. `ENOENT`/`ENOTDIR` still produce the old "not found" message. The errno has to be captured right after the failed open, not read from the global later.

For huge lines I rely on `InputReadResult` carrying an `overlong_line` flag, with `lines` counting the lines read before it. The refusal names line `result.lines + 1` and the 64 KiB limit. The check goes after the `in.bad()` check and before the short-file check, because a file cut short by damage should not be reported as merely incomplete. As before, everything is read into copies, so a refusal leaves `ctx.rec` and `ctx.doc` untouched.

Tests: the folder case in the unusable-files test must now expect "ist keine Datei (Ordner) !". The huge-line test has to change. Lines of 60 KiB still read, truncated where fields are fixed width, with the description kept whole. A 1 MiB line at line 9 sets `overlong_line`, leaves `lines` at 8, and is not `complete`. A FIFO case would be worth adding, to show the refusal comes back without blocking.